Fallible calls in the action/operation serialization code still spell out their return type as std::expected<T, std::string> and build errors with std::unexpected(std::string(...)). Much of the rest of the codebase (CSV import, locale reading, workbook locking) is moving to the project's shared result type and its error helper. The serialization layer should follow the same convention. It should keep the same error messages, the same success values and the same behaviour for callers. That way every layer reports failures one way, and the wrapping noise around string literals goes away.

In this file, read_variant, TabrinAction::serialize_exact/deserialize and TabrinOperation::serialize_exact/deserialize all return std::expected with a std::string error. read_variant turns a json::ReadError into std::unexpected(e.message) and a std::bad_alloc into a fixed "out of memory while reading the payload" message. The serialize_exact functions fail with "a text of the action is not valid UTF-8" or the operation equivalent when write_variant reports a replacement. The need is consistency: neighbouring code now returns common::Result<T> and builds failures with common::make_error. Callers probably already treat these results uniformly, for example the test Payload in another file.

I'll change each signature to common::Result<T> and each std::unexpected to common::make_error. For string literals I can drop the explicit std::string(...) wrap, because make_error probably accepts anything convertible to a string. I'll check that before relying on it. The message texts stay byte-for-byte identical, and so do the success paths, returning the serialized string or the read value. Result is probably an alias over std::expected, so declarations in the header must change to match. I'll check whether any caller spells out the old type explicitly. The compiler must still match these definitions to their member declarations, and return types play no part in overload resolution, so the header signatures have to agree exactly. Otherwise the compiler will reject the out-of-class definitions.

I considered the TABRIN_TRY macro that other files adopt, but nothing here propagates an inner result. Every error comes from a catch block or a boolean flag, so plain make_error is the right tool. Catching ReadError before bad_alloc stays as it is. I won't restructure read_variant's unit_flags or reader logic.

Tests should pin down the behaviour: malformed input to deserialize yields the json reader's message, invalid UTF-8 text makes serialize_exact fail with the exact messages above, and valid round-trips still succeed. The existing tests that compare error strings should pass unchanged. Any test that constructs expected values of the old type needs updating to common::Result, as the coordinator and payload tests already are.